The test suite has grown past what it needs. Across the config JSON tests and the context, loop and updater tests there are cases that either repeat what neighbouring tests already check or pin behaviour that is incidental rather than part of the contract. Every such case is one more thing to keep green while the implementation moves. I want these files trimmed back to the tests that state real guarantees, so a failure points at something that matters. No production behaviour should change. The remaining tests should still describe what the config lookups and the context components promise.

In the config JSON test file, four tests look like candidates for removal. integral_test_reads_a_whole_double_as_int checks that 5.0 reads as an int, 5.5 does not, and -7 does. lookup_by_path_walks_nested_objects reads a string and a bool three levels deep. comments_are_accepted_and_dropped feeds line and block comments to the parser and checks the keys and values. empty_path_gives_a_field_reason checks that an empty path gives "Can not find field <int>: ". The tests that stay already walk nested paths. number_outside_32_bits_is_not_an_int reads nested.port, and the missing or scalar object test reads a.c.z, so the plain nested walk is probably redundant. The other three pin details I don't want to promise: that a whole-valued double counts as an int, that comments are tolerated, and the exact wording for an empty path. These depend on the parser and on how the path is joined, not on anything callers rely on.

I am removing these tests rather than rewriting them to be looser. A weaker assertion on comment handling or on the whole-double rule would still tie the suite to that behaviour. Leaving the cases out keeps the suite silent on it. The surviving tests on 32-bit bounds, on matching reasons for missing and mistyped fields, on arrays of objects, and on chained lookups keep the guarantees that matter. That includes get_by_path<double> on a large integer, which stays in place.

The same pruning applies to the neighbouring test files. In context_synchronizer, I drop the early-stop zone walk and the asynchronous zones test. In context_initializer, I drop the missing-array error text, the empty and stopped walk, and the asynchronous list with its second request against a failing server. In context_updater, I drop several zone and position edge cases: unknown tags, exact "polygon" text, updates to unknown zones, shrinking multi-tiered zones, and a malformed carried zone. In the events loop tests, I drop run_catch_exceptions. Each file keeps its main-path tests, such as typed callbacks, retry until the server answers, interrupting retries, carrier moves, and throwing handlers. I should check that no fixture member or helper is left used only by a removed test, for example m_keep or the buffer and record helpers. If one is, it becomes dead code or a warning.

No production code changes, so nothing new needs a test. What I need to confirm is that every remaining test in these files still builds and passes on its own. In particular, the config tests must not have relied on state from the removed ones. Each test calls parse itself, so that should hold.